The multi-worker consistency test in the ProcessCapsule suite probably triggers a compiler or lint warning on its loop over worker and chunk pairs, which copies each pair. With warnings treated as errors this can block the build. The test should compile cleanly with unchanged behaviour.

In WorkersGiveWhatOneThreadGives, the inner loop walks a braced list of std::pair values ({1,1}, {3,1}, {3,3}, {2,7}, {8,2}) and binds each element by value as const auto [workers, chunk]. That copies every pair out of the initializer list. Copying two ints is cheap, but some compilers' range-loop diagnostics probably flag a by-value binding in a range-for like this. The fix is to bind by const reference. The elements of an initializer_list are already const, so const auto& just refers to them directly, and workers and chunk keep the same types and values.

I don't want to rewrite the loop as an array or an index loop. That would be a larger change to a test whose logic is fine. Nothing else in the test needs to change: the message string, the read calls and the comparisons all use workers and chunk the same way. The test's coverage stays exactly as it is. What matters is that it still compares every worker/chunk combination against the single-thread result for each seed and each collect setting, and that it now builds without the warning.